The proxy tests only check a small, hand-picked set of URLs for what the client actually sends to a forward proxy: the absolute-form request target and the Host header. That leaves most of URL serialisation untested on the wire, such as odd hosts, IPv6, percent-encoding, relative inputs resolved against a base, and credentials. I want the shared URL conformance data (urltestdata.json under the test data directory) run through a real proxied request. For every valid http: case, the proxy should receive exactly the href minus fragment and credentials, and a Host header equal to the expected host. This catches drift between the URL parser and the request writer.

Today `ForwardedRequestsCarryTheUrlsSerialisation` loops over a fixed list of cases. Each sends a request through `ts::ForwardProxy` with `http_proxy` set and `no_proxy` cleared, then compares `request.target` and the `host` values. That pattern is right but the coverage is narrow. The URL conformance JSON already holds hundreds of inputs with expected `host` and `hostname` fields, so I can reuse the same harness and feed it that data through the test JSON reader. I'll include `detail_json.hpp` for `test_json::read_file` and build the path from `QUORVEX_TEST_DATA_DIR`. That macro probably needs to be defined for this test target in the build files, so I have to check it's wired up.

The filtering matters. I skip non-object entries, which are comments. I skip entries marked `failure`, and any whose `protocol` is not exactly "http:", since only http goes through an http_proxy. I also skip empty hostnames and 127.0.0.1 or localhost, because the proxy would really try to connect to those. Inputs with a non-null `base` get parsed against the parsed base, and I assert parse success so a parser regression shows up clearly. I work out the expected target myself instead of trusting the JSON `href`. I take our own `href()`, cut at the first '#', and when `has_credentials()` is true, drop everything between "http://" and the first '@', because credentials travel in a header rather than in the target. The Host header must equal the JSON `host` field, which keeps a non-default port and drops the default one.

For each case the test asserts that exactly one new request reached the proxy, so a short-circuit or retry can't hide. It checks that the outcome is a `Response`, then compares the target and Host. A final `EXPECT_GT(sent, 100)` guards against the filter quietly skipping everything, for example if the data file's shape changes.